When a long recording is squeezed into the timeline, a single loud window is drawn as a narrow spike that is easy to miss. Every loud moment should stay clearly visible at any zoom, so short peaks are never hidden.

Right now paintTimeline always fills the envelope with levelPath. That draws a line through each point's column centre, placed by xOf. When there are fewer points than windows (points < count), each point already holds the loudest window of its column. But joining centre to centre slopes down on both sides of that value, so a lone peak turns into a thin triangle that barely shows.

In that reduced case I build a stepped path instead. Each column c is held flat at geo.levelToY(amplitudeToDb(env[c])) from p.getX() + c to p.getX() + c + 1, and the steps are joined with vertical risers. Then I pass it to the same fillEnvelopePath, so the clipping to p.getX() and p.getRight() stays as it is. This means one point per pixel column, which probably holds when the envelope is reduced to the plot width. I still need to check that. When there are at least as many points as windows, the smooth levelPath is unchanged. A test should check that a single loud window fills its full column at its own level.